Scaled picture reads can pull a huge file into memory whole before any decoder looks at it, so one oversized or junk file can use a great deal of memory. A file bigger than the amount we hand to Qt's decoders should be refused after reading only its first bytes. It should return a null image and leave a clear log line naming the size limit and the path.

Today the read path probably gives Qt's image reader the path itself, or reads the whole file before deciding anything, so nothing stops a very large file from being loaded entirely. The other reader already moves its whole-file read onto ImageFile::readAll with a cap. That function refuses a file whose size is over the cap before reading, and logs "[ImageFile]: File larger than %1 bytes, not read: %2". It also reads one byte past the cap, so a file that grew after it was opened is caught too. Qt's reader now gets its bytes from memory through MemoryImageReader. I want readImageWithin in the same shape, refusing up front on ImageFile::qtDecodeBytes. Reading only the head for the size and leaving the decode to Qt would not bound memory.

For the test, I make a small valid PNG and resize it to qtDecodeBytes + 1, so its header still parses and only the size triggers the refusal. Then I check three things. The result is null. The process reads less than ImageFile::readPieceBytes, measured with ProcessReads::bytesSoFar, now shared with the other test. The exact log line with the cap and path appears. For the log to be captured, initTestCase routes the imaging log through setImagingLogWriter(&splog_d).